At every new game and load, each tile's waypoint grid is first default-built and then overwritten with one bound to its tile. That is wasted work across thousands of tiles, and it forces the grid type to support default construction and assignment. Each grid should be built once, directly for its tile.

Today Init allocates `m_waypointGrids` as a `unique_ptr` array of `tileCount`, which default-constructs every `TileWaypointGrid`. The tile loop then assigns a temporary `TileWaypointGrid(&tile)` over each one and points `tile.m_waypoints` at the slot. Each grid is therefore built twice, and the type must stay default-constructible and assignable only to serve this pattern. I will make the member a `std::vector`, `clear` it, and `reserve(tileCount)` once. In the loop I will `emplace_back(&tile)` and take the address of the returned reference.

The pointers hold only while the vector never reallocates. Because Init adds exactly `tileCount` elements into a reserve of that size, that holds. I will note this beside the member in the header. A vector also frees me from writing placement-new and destructor code by hand. Elements are appended in loop order, so the loop must visit tiles in increasing `index` order. That probably means x varies fastest, matching the index formula, but I still need to check it. Re-running Init with a new size works: `clear` drops the old grids, and the tiles are rebuilt too.

A test should check that after Init the vector's size equals `tileCount`. It should also check that every tile's `m_waypoints` equals `&m_waypointGrids[index]` and that its grid refers back to that tile. It should cover a second Init with different dimensions.